Opening background music or a sound effect whose path is /dev/zero, /dev/urandom, a named pipe, or a very large file makes the audio backend read without end or pull gigabytes into memory. Such sources should simply not play, cheaply, without blocking or exhausting memory.

Today `SdlAudio::bytesOf` opens the path with QFile and calls `readAll()`. Only afterwards does it drop the result if it exceeds `std::numeric_limits<int>::max()`, the int-sized window SDL reads through. So by then the damage is done. A character device never ends, and a fifo with no writer probably blocks. A sparse multi-gigabyte file gets fully buffered. I'll route the disk read through the shared `SourceFile::read(path, kMaxFileBytes)`, which the show loader and the build procedure also move to, so the bound applies while reading. Whether it refuses non-regular files like pipes still needs a look, since the test below requires the fifo not to play. I keep the size check after the resolver branch, now against `kMaxFileBytes`, because resolved bytes bypass the reader. The `<limits>` include goes away.

The test should pin this down. A child process gets an address-space bound of a small margin over its current size. In it, /dev/zero, /dev/urandom, a fifo, and a sparse file of `kMaxFileBytes + 1` each go through open, play and `playSound`. The test checks that the child exits cleanly and that `status bgm mode` comes back empty.